When a user picks a scheduled-send time in the hour that the machine's daylight saving skips (for example 2:00 on the spring-forward night in New York), the schedule comes out as no valid time. That send is then mishandled. The picked date and time should always give a real moment. Like every other platform time, it should be counted as UTC+8, whatever the machine's zone.

Today ScheduledMoment builds a text from the picked date and the hour, minute and second. It parses that text back with QDateTime::fromString, which gives a QDateTime in the machine's local time. For a wall-clock time that local daylight saving skips, such a QDateTime does not name a real moment. The send checks compare it against now and the three-day limit (kMaxScheduleAheadSeconds), and the platform later converts it with ToUnixTime. Neither of those can work from a time that does not exist. The platform counts every time as UTC+8 anyway. So I build the QDateTime directly with Qt::OffsetFromUTC at 8 * 3600. A fixed offset has no gaps, and I drop milliseconds by passing only hour, minute and second. ToUnixTime is being reworked to count from the fields alone, so it agrees with this.

The existing test that expects a local-time QDateTime has to change to expect the UTC+8 one, and it should feed in milliseconds to show they are dropped. A new test should set TZ to America/New_York and pick 2027-03-14 2:00. It should check that CheckSend passes and that ToUnixTime gives 1804960800.